Today the latest-updates list is read only for its entries. The time printed above its table ("…時点のデータです。"), which says when the list stands, is ignored. A list kept current needs that time to tell whether the list still covers the gap since the last run. The time should be read as Japan's clock, written out, and parsed back.

Right now this header gives only CollectLatestEntries, which pulls entries out of the page's lines. Nothing reads the line above the table, and that line names the time the list stands at, for example "（2021年12月02日 00時40分&nbsp;時点のデータです。）". I want that time as a single integer: minutes since 1970-01-01 00:00 on Japan's clock. Plain integers subtract cleanly, so a seven-day window is just arithmetic, even across a month's end, and no time zone conversion is involved. A saved list record also needs a stable text form, "2021/12/02 00:40", plus a strict parser that returns nullopt for anything else, including trailing text or a missing time.

There are edge cases to handle. Only a line containing "時点" counts. If a line also carries an earlier "から" time, I take the last time before "時点". Months and days may have one or two digits. A date that cannot exist, such as month 13, gives nullopt, and so does a line where "時点" names no time. Tests should round-trip each case through LatestTimeText and LatestTimeOfText and check the seven-days-plus-one-minute difference.